Aborting an HTTP request that is waiting on a silent host takes far too long. The stop is only noticed at libcurl's roughly once-a-second progress callback. A stop should end the request within a small fraction of a second, and the test should hold the client to that.

Today send() hands the request to curl_easy_perform. The only place a stop is seen is onXferInfo. While the host sends nothing, libcurl calls onXferInfo only about once a second, so silentHostEndsOnAbort can only require the worker to finish in under 1500 ms. My plan is to drive the easy handle through a multi handle in a small loop. Each pass calls curl_multi_perform, reads the DONE message, checks sollEnden itself and returns CURLE_ABORTED_BY_CALLBACK when a stop is set, then polls with a short timeout. That timeout is the new stop-check interval of 50 ms. Tuning the progress interval isn't an option, since libcurl decides when onXferInfo runs. onXferInfo stays in place as the per-chunk check.

There are edge cases. A failed multi init or add_handle should return CURLE_FAILED_INIT. If the multi handle reports an error, or nothing is running but no DONE message has arrived, the request should end as a receive error instead of looping forever. The test then tightens its bound to a few check intervals, 400 ms. It goes through the shared zeitGrenzeMs helper, which the FTP and sync tests also switch to in place of reading SORVANTO_TEST_ZEITFAKTOR themselves, so slow machines can still scale the limit. The test should still assert aborted, that transportOk is false, and that there is exactly one connection.